The port chooser test hides what it checks behind a small fixture helper that copies every combo box entry into a string list. We want that test, like the others being tidied, to assert plainly against the combo box itself. A reader should then see at once what is expected after a port is plugged in or pulled out, and a failure should point at the specific entry involved.

Today the Chooser fixture has a `listed()` method that loops over `combo()->count()` and collects each `itemText`. In `followsPortsPluggedInAndPulledOut` it is polled with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, first against ttyS0 and ttyUSB0 after `plug(usbAdapter())`, then against ttyS0 alone after `unplug`. It works, but it is an extra layer that exists only for this comparison. I am also dropping similar indirection elsewhere, such as the table-driven loop in the readability test and a split declaration in the backups test. I plan to check that nothing else calls `listed()` before I delete it.

The change that arrives asynchronously is the number of entries, so I will poll `combo()->count()` with the same timeout, expecting 2 and then 1. Once the count settles I will use a plain QCOMPARE on the entry that matters: `itemText(1)` is ttyUSB0 after plugging, and `itemText(0)` is ttyS0 after unplugging. One trade-off is that ttyS0's position is not re-asserted right after plugging. I accept that, because the new adapter's entry is the point of that step. The checks that the edit text stays "ttyU" and the cursor stays at position 2 across the refresh stay as they are, since preserving what the user typed during a port refresh is the behaviour this test really pins down.